A project that lists two pages whose names differ only in letter case, such as Page.htm and page.htm, collapses them into one entry. That is wrong on file systems where case matters. Both pages should be kept, each with its own content, and both should survive a save and reopen. Ordering should still ignore case.

Today DirectoryNode builds folders_ and files_ with KeyLess in CaseInsensitive mode. To the map, "Page.htm" and "page.htm" are the same key, so the second name lands on the first one's entry. I want to switch to CaseInsensitiveThenExact. That keeps listing and walking in case-insensitive order, while names that differ only in case become separate keys. Making the maps case-sensitive would also separate the names, but it would change the sort order people see.

Lookups that still match loosely are a risk. I'm assuming findFolder and findFile can return a node whose name differs in case, so findChild should accept a hit only when label() equals the requested label exactly. SourceFile needs the same check for targets. Loading an older project with SUB\Page.HTM and sub\page.htm, written where case didn't matter, still has to resolve to the one file on disk. That part probably lives in the loader and needs a look. Tests should cover both layouts: two distinct pages in the same folder, and one file reached through two spellings.